When the tracker's data folder already exists, for example from an older version or made by hand, it keeps whatever mode it has, so other users may be able to read the saved login and jobs or put files of their own into it. At every start the folder should become owner-only, with its contents kept.

Today `create_private_folder` only uses mode 0700 when it calls `mkdir` itself. If the folder is already a directory, it returns success without touching it. The same happens when `mkdir` fails with EEXIST because another start of the tracker made the folder first. In both cases a 0755 or 0777 folder stays as it is. I want one helper used on both paths. It should `stat` the folder and `chmod` it to 0700 only when the mode, masked with 07777, is not exactly 0700. I am not just stripping the group and other bits here. A 0500 folder should also become 0700, because the tracker has to write into it. If `stat` or `chmod` fails, for instance when the folder belongs to someone else, the error goes through the existing `failure`.

A test should loop over the modes 0755, 0777, 0700 and 0500. For each, it should check that the call succeeds, that the folder ends up 0700, and that a `queue.json` inside is still there. The old test, which expected an existing 0755 folder to be left alone, has to be replaced. `auth.json` needs similar treatment at startup, probably in another file.